The desktop handler only carries a verb string and a target, and the only verb it understands is "open". The other desktop-facing operations need the same single interception point: showing a file in the file manager, moving to the trash, deleting, powering off, and starting or running programs with arguments, a working folder and a minimized wish. Tests should still be able to swap in a recorder so that nothing real happens on the desktop. The folder tests also need to keep working against the richer action description without each test file hand-rolling its own recorder and environment guard.

Today the desktop handler is a plain function pointer taking two strings, a verb and a target. The default implementation recognizes only "open" and hands the target to xdg-open. The folder test file sets this up by hand. It keeps a global g_actions vector and a RecordAction function that pushes pairs into it. The fixture's SetUp clears the vector and installs the recorder, and its TearDown resets the handler to nullptr. The file also defines its own EnvGuard class, which sets HOME and XDG_CONFIG_HOME and restores them afterwards. The "open" test then checks the first and second members of the single pair it expects.

The header is being redesigned. Verbs become a desktop_verb enum, and the handler now receives a desktop_action struct with target, arguments, folder and minimized fields, plus a defaulted operator==. The handler type becomes a std::function, and an empty handler restores the default. That breaks this test's pair-based recorder and its plain function signature. I could rewrite the global recorder in place, but other test files will want the same recorder and the same environment guard. So I'm moving both into shared helpers, desktop_recorder.h and env_guard.h. DesktopRecorder becomes a fixture member that installs itself for the fixture's lifetime and exposes its recorded actions. That replaces the SetUp/TearDown handler calls and the global state. I still need to check that DesktopRecorder restores the previous or default handler when it is destroyed. Member order matters too: the recorder is declared after the EnvGuard members, so it is constructed after them and destroyed before them.

For the test, blank and whitespace-only inputs to Folder_Open must still produce no action. A path containing spaces and a colon must produce exactly one action, with verb open and the target unchanged. Comparing the whole action vector against a single expected desktop_action also pins down that arguments and folder stay empty and minimized stays false. That is stricter than checking the two fields one at a time.